When the settings file holds a huge theme or font value, such as a megabyte string or a font list naming thousands of families, the app reads and applies all of it. That makes startup slow and grows memory, and the same oversized value is written back, so every later start pays the cost again. Oversized stored values should be handled like any value that matches nothing: default rust colours, theme and font selectors with no choice, and the generic monospace font. Startup should stay quick, and whatever is stored back should be bounded.

Today StoredSettings::text hands back whatever string QSettings holds for a key, at any length. The theme and font values then flow unchanged into matching against the selectors and into building the stylesheet. A font value listing many thousands of quoted families gets split and turned into a font-family rule. If that value is later saved, it goes back to disk at full size, so a bad file stays expensive across restarts.

I want to bound this where the value is read. With a cap in text, nothing downstream ever sees more than a fixed number of characters. It is simpler than guarding every consumer, and it also bounds what is written back, since the values the app stores again start from these reads. A cap of 1024 is longer than any theme id or font option, so a cut-off value matches nothing and falls through to the same no-match path that odd stored values already take. The font-list parser is also getting bounds on family count, name length and total length, so a truncated list that still parses yields no family and gives plain monospace. That fallback probably needs a look to confirm it.

The test should write a megabyte theme string and a font list of 16000 families straight into the ini file. It then starts the window and checks that startup finishes under two seconds and that resident memory grows by less than 40 MiB. It also checks for rust background #f0e6d3, both combo indexes at -1, "font-family: monospace;" in the stylesheet, and a stored font value no longer than kLongestValue. Measuring memory needs a small /proc helper in the test support header.